The environment tests only work on Linux. They write the host product's settings by hand as an INI file under "VB and VBA Program Settings/VENDRAX9.conf" and compare messages against forward-slash paths. On Windows the host keeps these settings in the registry and paths use backslashes, so the tests fail or check the wrong thing. The suite should pass on both platforms, with settings and paths arranged the way the host product itself writes them.

Today TestEnvironnement::verifier points QSettings at a temporary config directory. Only when parametres is not null does it create "VB and VBA Program Settings" and write VENDRAX9.conf there, after swapping %BASE% for base.path() as given. On Windows that file is never read, because the program reads the registry. The base path also keeps forward slashes, which is not how the host stores it. The expected message has the same problem: it puts in base.path() as given, while the program probably reports a native path. Other tests share the same hand-written settings code, so I am moving it into a shared helper in ReglagesHote.h. remplacerReglagesHote(config, texte) replaces whatever settings exist with the given INI text, whichever backend the platform uses. Lot and the hostile-input tests use reglagesHote() to get a QSettings handle.

The substitution needs care. I convert base to native separators and then double every backslash, because in INI text a backslash is an escape character. After parsing, the stored value should be the plain Windows path. On Linux there are no backslashes, so nothing changes there. The parametres.isNull() guard goes away. As I understand the helper, calling it every time also clears settings left over from an earlier row, which matters now that a row may write to the shared registry key instead of a fresh temporary directory. I still need to check that the helper handles empty text as "no settings". The expected message gets %BASE% replaced with the native path, and %SEP% still uses QDir::separator(). The tests should pin down that the company directory is read back correctly and that the message paths match on each platform.